The main window speaks only Fahrenheit. The three set-point boxes show fixed °F captions, and lines typed at the entry box or edited in place are taken as written, in °F. Growers who think in Celsius have to convert by hand. A View option to show temperatures in °C is wanted. With it on, the set-point captions switch unit and still fit their boxes, typed °C readings are understood, and the program check reports in the chosen unit. The Program menu also needs entries to open the house rates (House…) and the Daily Totals window.

Today `Form1::pumpcom` and `fileEdited` hand the raw text of the line straight to `editor.pumpcom` or `editor.edit`. They then emit `lineFiled` with that same `std::string`. Nothing looks at `session.display()` on the way in. `render()` redraws only the lists and the indicator. The boxes Text5, Text4 and Text1 keep whatever caption the form gave them, so switching unit would leave them reading 70 and 74 in °F.

For input, I convert at the window's edge. `session.display().typed(line)` gives a `CelsiusReading`. Its `line` is what the editor files and its `readings` record what was converted. The editor and the stored lists probably stay in one unit, so the saved program does not depend on the view. `lineFiled` then carries the whole `CelsiusReading` instead of the string. `CheckControls` can then pass `typed.line` to `filedFindings` and `typed.readings` to `filedStatus`, so the status can say how a reading was taken. A second signal for the readings would split one event in two, so I do not add one.

For the captions, I add `renderSetPoints()` to `render()`. `render()` runs after every change to the lists, so the captions must not be rewritten each time, or anything the user typed into those boxes would be lost. I keep `setPointsShown`, the `Display` the captions were last written for, and return early while it equals the session's display. Only a change of unit writes them. The captions 70, 74 and 74 °F sit in a constant array in the order Text5, Text4, Text1, matching the `setPoints` array filled in `build()`. Each caption comes from `display().degrees(...)`. One open point: `setPointsShown` starts as a default-constructed `Display`. If that default is the unit the session starts in, the form's own captions stay until the first switch. That is probably right but needs confirming.

A Celsius caption like "21.1 °C" is wider than "70". The boxes sit in a fixed table, so I shrink the face rather than resize the box. I start from `setPointFace`, the box font saved in `build()` before any change. I step the point size down by one while `QFontMetrics::horizontalAdvance` exceeds the box width less 12 pixels, and I stop at 8 points. Starting from the saved face each time means switching back to °F restores the full size. `setCursorPosition(0)` keeps the start of a caption in view if it still overflows at 8 points. The loop relies on `pointSize()`; I still need to check that the table's face is given in points, because a pixel-sized font would skip the shrinking.

Elsewhere: the header needs the three new actions, the `setPoints`, `setPointsShown` and `setPointFace` members, and the new signal type. The View menu gets a checkable "Temperatures in °C". Program gets "House…" and "Daily Totals", whose dialog and window live in their own file. `CheckControls::render` must also re-lint when the display changes, not just the lists, so it stores a `checkedDisplay`. Whatever toggles the unit from `tmpc` and wires `hse` and `dtot` still needs wiring outside this file.

Tests should pin down these behaviours. Toggling °C rewrites all three captions to the converted values, and a later `render()` with the same unit leaves text typed in a box alone. Each caption's advance fits inside its box width less 12 pixels, or the face has reached 8 points. Switching back restores the original face. A line typed in °C is filed in the editor's unit, and `lineFiled` carries the readings. The check count updates when only the unit changes.